Three places split text into lines by hand: the line sink, the article store's appender and the separator counter. Each has its own slightly different handling of CR, LF and CR LF, so they can drift apart. The narrow-text reader also keeps a separate first-block size that equals the regular one, while its comment still calls it small. I want one shared line rule and one block size, with behaviour unchanged.

Today LineSink::lines scans to the next CR or LF, emits the line and skips one character, or two for CR LF. ArticleSlots::appendLines does the same with std::find_if over raw pointers. The counter's afterLineEnd repeats it again and returns at + 1 even when no line end was found, which only holds because its comment assumes every line of a piece ends with one. NarrowTextFirstBlock is 64 << 10, the same as NarrowTextBlock, so the blockSize variable in decodeFile and the comment about a small first block for Big5 no longer mean anything. I am removing both and reading every block at NarrowTextBlock.

I am adding one inline helper next to isLineEnd that returns two positions: where the line ends without its line end, and where the next line starts. That lets each caller slice or copy the line and advance without rescanning. For a last line with no line end, both positions are the text's size, so no caller steps past the end. A CR counts as CR LF only when the LF is inside the same text. A CR at the very end is a lone line end, which matches the reader holding back a trailing CR across blocks. The blockBoundaries test must now base its offsets on NarrowTextBlock. Tests should cover CR LF, a lone CR, a lone LF, an empty line between line ends, a trailing CR, and a last line without a line end.